The command-line tool can print sums, probe or render a pass, and show convergence as n doubles. It cannot answer two questions users ask often. Given a tolerance EPS, which n makes each rule's error bound, and its actual error, fall within EPS? And where on [x1, x2] does f have its zeros, maxima, minima and inflection points? Users want these from the shell, with the usual EDIT options, instead of guessing n or scanning plots.

Today runCommandLine checks argv[1] against a fixed set of options. --convergence goes to runConvergence with out and err, and a small list of pass options goes to runDrawPass. Anything else gets "unknown option" on err. I add two modes, --tolerance EPS and --find, as peers of --convergence rather than new pass options. They do not draw a pass or need the renderer. Each prints a table of its own, so they follow the runConvergence pattern and get their own entry points, runTolerance and runFind, taking argc, argv, out and err. Those live in a new session/cli_analysis.h next to cli_convergence.h. Folding them into runDrawPass would mean threading unrelated flags through the drawing path.

Dispatch is by exact strcmp on argv[1], so the new checks just sit beside --convergence. printUsage also needs two entries so --help lists them. The real work is in the new module: parsing EPS (missing, non-numeric or non-positive should give a message on err and a failing exit), applying EDITs the way convergence does, and handling rules whose bound is unavailable. Tests should pin down that both flags dispatch and are no longer reported as unknown. They should also check that a bad or missing EPS fails cleanly, and that --find reports known extrema and zeros for a simple polynomial.